In the printed report, a column holding right-to-left text does not stay in its column. This covers Hebrew or Arabic names, Arabic-Indic digits, and dates carrying right-to-left marks. The bidi algorithm reorders the text across the field's padding and into the neighbouring fields, so rows print scrambled in those locales. Each field should start where its column starts, with its blanks after it. Left-to-right text must print exactly as it does now.

Today cellField just calls leftJustified to the field's character width and adds one blank. When the printer lays out the line and takes its direction from the text, a run of Hebrew or Arabic letters absorbs the neutral blanks around it. The padding then ends up on the wrong side, and text bleeds into the next column. Zero-width right-to-left marks in ar_EG dates add a second fault: leftJustified counts them as characters, so those fields come out one blank short for each mark. My plan is to wrap the field in a first-strong isolate (U+2068 … U+2069) and put the padding outside it. The pad is computed from a cell count that ignores zero-width marks. Isolating only the text and not the whole line keeps each field anchored at its own start.

Plain Latin text and ASCII dates should come back byte-for-byte unchanged ("Week" becomes "Week" plus three blanks), so isolation applies only when the text contains strong RTL letters or RTL digits. personLine and printedLine get the same treatment. The line breaker in TextLayout has to close and reopen an isolate that a wrapped line splits. The tests should cover Hebrew, Arabic, Arabic-Indic digits, a date carrying U+200F, a text with an internal space, and the plain Latin and numeric cases.